Our crash-safety test for saving preferences covers two ways of saving: through a shadow file, and in place. It misses a third situation. The shadow file can be written into its own writable subfolder, but it cannot take the file's place because the preferences folder itself is read-only. A save there must still leave either the whole old file or the whole new one, wherever it is killed. Saves that do not go through a shadow file should also keep the same file rather than replace it. The test should check both.

Right now the test loops over three cases and uses a boolean to pick how the save runs. When a plain file sits at `.zorvane-tmp`, no shadow file can be made, so the save writes in place. When nothing sits there, the save goes through a shadow file. For each case `KillAtEverySystemCall` runs a save and kills it at every system call. It then checks that the file reads as the old or the new contents with the right creator. Finally, in the shadow-file case, it clears the leftover shadow state with `remove_all` on `.zorvane-tmp`, so every run makes the same calls. Nothing covers a shadow file that gets written but cannot be renamed over the target. Nothing checks that an in-place save keeps the file's identity either.

I am replacing the boolean with an enum of three ways so I can add a read-only-folder case. For that case I make `.zorvane-tmp` a real directory with owner_all, then drop the parent to read and exec only. Root ignores permission bits, so the killed child has to run as a user whom permissions actually bind. I probe for such a user with `RunBoundByPermissions`, hand the folder over with `HandedToBoundUser`, and have the child call `BecomeBoundByPermissions` before it saves. If no such user exists, I restore owner_all before `GTEST_SKIP`, so the temporary directory can still be cleaned up. After the kill loop I reset the handover and restore permissions before any skip or expectation for the same reason.

The per-run cleanup also has to change. In a read-only folder the child can't remove `.zorvane-tmp` itself, so I empty it instead by iterating its entries. That works in the shadow-file case too. In the in-place case `.zorvane-tmp` is a plain file, and I pass an error_code to `directory_iterator` so the loop just does nothing there instead of throwing. The trailing inode check, against the inode recorded before the loop, applies to every way except the shadow file, because only that way is expected to swap in a new file. An in-place save, or a save that falls back after a failed rename, must rewrite the existing file.

What the test pins down is this. A save in a read-only folder still ends as the old or the new file at every kill point. The unkilled run leaves the new contents. The file keeps its inode. The save code probably needs a look to make sure a failed rename falls back to writing in place rather than failing or leaving a half-written file. Whether it already does is something this test will tell.